Our dynamically loaded FFmpeg bindings cannot read or write a video stream's display rotation. The rotation helpers from libavutil and the libavformat call that attaches new side data to a stream are not exposed. This blocks honouring or setting orientation metadata, such as phone videos recorded rotated. Please make these FFmpeg functions callable through the same loaded-symbol mechanism as the rest.

Each library's symbols are listed in an X-macro, such as the libavutil entries and the libavformat entries. The loader probably expands these into function pointers and resolves them by name at runtime. Today the avformat list has av_stream_get_side_data, which lets us read side data. It has nothing that creates side data, and the avutil list has none of the display-matrix helpers. So a caller can fetch an AV_PKT_DATA_DISPLAYMATRIX blob but cannot turn it into an angle, build one, or attach one to an output stream. I'm adding av_display_rotation_get and av_display_rotation_set to the avutil entries and av_stream_new_side_data next to av_stream_get_side_data. Going through the existing macros keeps the declarations, the pointer storage and the lookup all generated in one place. Writing ad-hoc dlsym calls would bypass that.

One thing needs a look. av_stream_get_side_data and av_stream_new_side_data are deprecated or gone in newer libavformat versions. If a missing symbol is fatal in the loader, that could break loading against newer builds, so I should check how resolution failures are handled. A test should resolve all three symbols, then set a rotation on a matrix, attach it to a stream, read it back and get the same angle.